When a library the process needs at start-up cannot start (libsodium, for the answer cache when `cache_ttl` is set), the exception ends the process through std::terminate. The client gets no "-DEAD" line and the log gets nothing. A failed library start should look like any other failed start: the usual "-DEAD: Internal problem, please try again later (…)" answer with the reason, one "Internal error in start-up" log line, and a normal exit. The stdout-failure tests should also cover a vanished reader while SIGPIPE is at its default disposition, as a shell leaves it, not only when it is ignored.

The hostile-process tests already check that a stdout that fails gives exactly one "ERROR: Answer not written to standard output (" line. One row covers the reader closing the pipe after the child has set SIGPIPE to SIG_IGN. The other covers /dev/full. A child launched from a shell usually inherits SIGPIPE at SIG_DFL, and no row exercises that. I make the pipe-closing setup a small factory that takes the disposition. Then the ignored case and the default case share one body and differ only in the signal setting. How the program gets through SIG_DFL without being killed still needs a check against its start-up code. Either way, the test pins the outcome: one error line and no second one.

The larger gap is start-up. An exception out of the start hook, such as libsodium failing its initialisation, has no catcher on the way out, so std::terminate runs. That leaves no answer and no log. The unit test can throw from a recorded start function. Here I want the real binary with a real library refusing to start, so I preload a shim through LD_PRELOAD. The build system supplies its path as QM_SODIUM_FAILS. That definition, and the shim itself, have to come from the build files.

Under the sanitizer build, the ASan runtime refuses to run when another library loads ahead of it. I append verify_asan_link_order=0 to any ASAN_OPTIONS already in the environment, joined with a colon only when something is already there, so existing sanitizer settings survive.

The test writes the full ini plus "cache_ttl 600" so that the cache, and with it libsodium, is actually wanted. It then sends "lookup bob". It should pin down three things. The child ends with signal 0. Standard output is exactly "-DEAD: Internal problem, please try again later (libsodium cannot start)" plus a line break. The log holds exactly one message, "ERROR: Internal error in start-up: libsodium cannot start". Matching the log exactly, rather than counting prefixes, also catches a stray second line from the failure path.